After a relaunch, a message list shows "Pull down to Refresh…" even though the account kept a last-refresh date for that list. It should show that kept date until the list loads on its own. Logout should also fully reset the list's state. Returning from the background behind a passcode should only reload the list after the passcode is dismissed.

Today lastUpdate() only reflects a load this session, so a freshly launched list has no date. The account still keeps refreshDates keyed by each list's "viewTag". I will give the model a way to take that stored date when it has none of its own. The screen calls it in viewWillAppear, before updateLastRefreshDate. It has to do nothing if the list already has a date, if there is no account, if the tag is not a string, or if the stored value is not a date. The "History" case with a non-date string covers that last one.

resetFetchedController currently only drops rows_. The background handler uses it for hidden lists and also repeats the load-state resets inline. I am splitting the work into three parts. dropFetchedController only drops the rows. resetLoadState clears initialLoadDone, the loading flag and the three page markers. resetFetchedController becomes the full logout reset: drop the rows, reset the load state, clear the voicemail prefetch list and set the unread count to zero.

The background path then uses resetLoadState plus dropFetchedController. It reloads after the passcode is dismissed when one is required, and otherwise on entering the foreground.

The tests should check three things. Each tag shows its own stored date. A non-date value falls back to the pull-down text. A list that has loaded keeps its own date even after the account's date is rewritten.